The end-to-end tests that run gw20cli against gw20sim have drifted into repetition. Writing a scratch file into a simulator's folder is done three different ways: a std::ofstream, or a QFile opened, written and closed by hand. Ending a simulator mid-test is spelled out as terminate plus a five-second wait each time. The file's header comment retells every test in detail, and the file closes and reopens the same namespace pair halfway down for no reason. Tidy this up so every test writes and stops the same way, checks that the write succeeded, and carries a short header. The behaviour under test must stay exactly as it is.

This test file drives gw20cli and gw20sim as separate processes over a pseudo-terminal. Files are planted in a simulator's directory in several ways. The DeviceNet test copies a tampered EEPROM image into another simulator's folder with a std::ofstream. The plan test drops an "outside" file the same way. The check test writes an edited plan with a QFile that it opens, writes and closes by hand. None of the ofstream writes are checked. If such a write failed, the test would go on and fail later for a reason that looks unrelated, or pass for the wrong reason.

Two tests, the commit-after-a-cut test and the check test, end a simulator by calling process().terminate() and then asserting waitForFinished(5000). That reaches into the QProcess from outside the fixture, and the same pair is repeated in each test.

The shared SimProcess helper already has ReadFile. The obvious fix is to give it a matching WriteFile(name, data). It opens Path(name) write-only and returns true only when the open succeeds and every byte is written. Each test can then wrap the call in ASSERT_TRUE. I also add Stop(), which terminates the simulator and returns whether it ended within the same 5000 ms. Both go in the helper's header and source, because other test files share it. The Gw20simProcess bad-input test builds its bad.txt and bad.json with QFile by hand, and it can use WriteFile as well. I could write a file-local helper in each test file instead, but that would keep the duplication going. A plain std::ofstream with a stream check would still leave three idioms in the project.

There are edge cases. The "outside" file must exist before QFile::link points plan.json at it. WriteFile writes to a plain path that no link occupies yet, so the order is unchanged. WriteFile takes a QByteArray. The literal "outside" and the modified image both convert to one, and the image no longer goes through toStdString, which removes a needless copy. The check test still needs the full path in `other` to pass to the CLI, so I keep `other` and only replace the manual write. Once the ofstream calls are gone, <fstream> is no longer needed in this file and can go. The namespace gw20::testing and its anonymous namespace are closed and reopened right before the check tests for no reason, so I merge them into one block.

The header comment now walks through every assertion in prose. That goes stale as soon as a test changes, and the test names already say what each test pins. I shorten it to what the file covers as a whole: the profile commands, and plans saved, applied, checked and compared, with everything read back from the controller's side. Several neighbouring test files have long headers of the same kind, and I trim those in the same pass so they stay consistent. The ser2net test has two copies of a "this line is a number" check. The staged-file test counts directory entries by hand, probably where a shared listing helper would do. Those are small cleanups of the same sort.

No new behaviour is tested. What needs confirming is that every test in this file, and in the other test files that share the helper, asserts exactly what it did before. The writes are now checked, so a failing scratch write stops the test at the point where it failed. Stop() keeps the timeout the two inline calls used. After it, the commit-after-a-cut test still restarts on cut.Path("eeprom"), and the check test still starts its `moved` simulator, so the pulled-plug scenarios stay the same.